When a print job the user starts is refused by the print system, each caller reports it in its own way. The print command and the combination-print dialog each build the "LID_MSG_PRINT_FAILED" error box separately, with different text helpers. Every user-started job should report a refusal the same way, with the print system's reason. That behaviour should have a test.

Right now PrintCommands::Print runs RunPrintJob and, on PrintResult::Failed, shows an error box built with LanguageTextWith and wxString::FromUTF8. CDlgCombinationPrint::OnOK does the same job through its injected m_runPrintJob, but builds the text with InsertIntoText, ccGetLngText and a kUtf8TextPrefix on the error. So two copies of one policy have drifted apart. I'll add one helper next to RunPrintJob in the view layer. It takes the job as a callable, so the dialog can keep handing in its injected runner and a test can hand in a fixed outcome. The helper shows the box only on Failed and returns the outcome to the caller. The dialog then ends modally only on Printed, and the command ignores the result.

I'll use the InsertIntoText form with the UTF-8 prefix, because the reason may be in any script. The command loses its includes for the message box, the dialog loses its text-helper includes but keeps platform/IUi.h, and the print-job source gains the includes the box needs. The test should check that a printed or cancelled outcome shows nothing. It should check that a failure shows exactly one error-icon message with the English text plus the non-ASCII reason unchanged. It should also cover a real failing PDF export.